When the keychain store fails to open, it quietly falls back to an unavailable state and the reason is lost. We want the failure and its cause recorded in the system log under the platform's keychain category, so unavailable-keychain reports can be diagnosed.

Right now KeychainStore::opened builds a store and calls open on its impl. If that throws any std::exception, it swaps in a fresh default Impl, which is the notAvailable state, and returns normally. The exception is caught anonymously, so its message is dropped and nothing marks that the fallback happened. From outside, a store that cannot open looks the same as one that opened with no data. The fallback itself is right, since callers expect a usable store, so I'm keeping it and only adding a log entry.

I'll bind the caught exception and write an error-level entry through OSLog with subsystem "com.quellora.platform" and category "keychain". The message is "no keychain: " plus error.what(). That means including the OSLog header. I'll log after the impl is reset so the store is already in its fallback state. A test should force open to throw and then check that the store reports notAvailable and that the call still does not throw.